The cancel test for choosing an output file does not really hand the dialog a stale buffer. The embedded NUL in its string literal cuts the value short, so the leftover case goes untested. The test should reproduce a buffer that starts with a NUL and still holds old text, and build its paths the same way as the fixture's other paths.

Today the test sets dialog.FileName to data + "/leftover\0x.agn". Because that literal is a C string, everything from the \0 onward is lost in the concatenation. FileName ends up as an ordinary path ending in "/leftover", with no NUL and no trailing junk. The test claims to check that choose_output_file returns "" and leaves single_output_file empty when the dialog is cancelled over a stale buffer. But the buffer it builds is not stale in that sense. I will build the value as std::string(1, '\0') + "stale", so the NUL really sits at position 0 with old text after it. That is what a reused dialog buffer looks like.

While editing, I will switch the answer path and the expected single_output_file from string concatenation on data to root / "all.tsv". This probably matches how the fixture composes paths elsewhere. I still need to confirm that the type of answer and of single_output_file compare cleanly with a path. The rest stays as it is: the filter, the flags, the title, the "all.tsv" return value, and keeping the previous choice when answer is reset.